The program can only be used through its window. The command line selects a port and prints help or the version, and nothing more. Users want to read, erase, write and verify a chip from a script without a display. They also want the usual write settings and a check of the chip's identity, so that batch programming needs no GUI.

Today CommandLine carries only help, version, an optional port for this run, and an error text, and main always goes on to the window. A script has nothing to call. I want the struct to describe chip work as well: an optional read file, erase, an optional write file, verify against the written file, and an optional verify file. It also needs the write settings, which are max-blank, program-all and write-wait, with max-blank and write-wait optional so that the stored value applies when one is absent. Last come an optional name of the chip that must be found and a force flag for an unknown signature. A chipWork() predicate lets main branch before it creates any widgets. The settings count only alongside an operation, so chipWork() looks only at the operations. Using a QCoreApplication there keeps the program off the display.

The parser has to fill these fields and check ranges such as 0 to 255. The port help text changes, because the port now serves headless runs too. "--erase" is now a known option, so the unknown-option test needs another name. The empty-port message probably becomes the generic "needs a value" one. Tests should pin down each new option's parsing and its range errors.